In the CommDialog test NoRepeatingTimerRunsUnlessAPortIsOpen, the wait for the link to connect and for exactly two running timers ignores its result. A timeout then goes unreported at that point. The failure should be flagged right where the wait times out, so a hung or slow connection is easy to tell apart from a wrong timer list.

Inside the connectAndWait callback, QTest::qWaitFor polls until link().connected() is true and running() returns exactly two entries, capturing them into whileOpen, for up to 10000 ms. Its boolean result is thrown away. If the connection never comes up, or the count never reaches two, the test only fails later at the EXPECT_EQ on whileOpen. That comparison may then be against an empty or partial list, or against a stale capture, and nothing states that the real cause was a timeout. The later wait for running() to empty is already wrapped in EXPECT_TRUE, so the two waits are handled differently.

I'll wrap this wait in EXPECT_TRUE as well. I prefer EXPECT over ASSERT here because the check runs inside a lambda, where ASSERT's early return would only leave the callback, not the test. With EXPECT, the following checks still run and still give their diagnostics. The test now pins that the wait succeeds, in addition to checking the captured timer names.